Today there is no way to swap two existing files or folders so that each name holds one of them at every instant. Replacing a preset or folder in place leaves a moment where a name is missing or stale. We need an atomic swap on Linux. When the kernel or file system cannot do it, callers must be told so they can fall back.

The presetpaths namespace already has helpers such as isContainedIn and removeRecursively. removeRecursively works on raw paths with rmdir because JUCE's own deleteRecursively leaves some folders behind. Nothing there can exchange two names in one step, though. Any replacement built from renames and deletes passes through a state where one name is gone, and an observer or a crash at that moment sees a hole. renameat2 with RENAME_EXCHANGE closes that gap for both files and folders, so I'll wrap it in the same raw-path style, using fcntl.h for AT_FDCWD and linux/fs.h for the flag.

A plain bool return isn't enough. Callers need to tell "this platform can't swap" (EINVAL, ENOSYS, EOPNOTSUPP) apart from a genuine failure, because only the first should send them to a non-atomic fallback. So I'm returning a three-state enum. The callers that will use it and their fallback paths still need a look. A test should pin down these cases:
- swapping two files leaves their contents crossed;
- a file and a folder can be swapped;
- a missing source reports failed, not unsupported.